The compare dialog can only set the live editors against a file. The settings history is often the thing people want to compare: last week's dry setup against today's wet one, or a file someone sent against an earlier entry. Today that means restoring an entry into the editors first and losing the current state. Each side of the dialog should also offer every history entry, newest first, named by number and name. If an entry can no longer be read, that side should keep what it was showing. Ctrl+D should open the dialog.

Today each side's combo box holds two fixed items, the editors and "a file…". SetSide treats index 2 as the single slot for whatever the side shows. It removes item 2, then either selects 0 when the name matches the editors or appends the name and selects 2. SourceChosen special-cases item 0 and sends everything else through the file picker. So the code assumes exactly two fixed items, and that assumption is what blocks history entries.

I'll pass the entries into the dialog as a vector of name plus loader. The dialog never touches the history store, and an entry is read only when someone picks it. The alternative is loading every bank up front, which is wasteful and would decide readability too early. The fixed part of each list becomes the editors, the file, then the entries. The appended name slot moves to just after the entries. SetSide looks for the shown name among the fixed items, skipping the file item, and falls back to appending. That way an entry chosen on one side shows its own item, while a file still gets a slot named after it. SourceChosen keeps the current setup before it acts. A cancelled file pick or an entry whose loader returns nothing restores that setup, so the side stays as it was. Choosing the appended file slot again is not an entry, so it has to keep the file as well.

The main form builds the entries from history_.List(), labelled "#id name", or the ISO time and action name when the entry has no name. Each loader calls history_.Load(id) and then Bank(). I also need a Ctrl+D shortcut to CompareClick.

A dialog-level test should pin down several things: the entry items appear after the two fixed ones; two entries compared mark only the fields that differ; the header carries the entry's name; an unreadable entry leaves the side unchanged; a file added afterwards lands in the extra slot; re-choosing that slot keeps the file. A main-form test should drive Ctrl+D and check the offered labels, including the unnamed entry's fallback label.